The deletion-list reader has several problems that surface in its warnings.

A list whose lines are C-style directives such as "#define OAK 0x0CCA" is misjudged, because a leading "#" is taken as a comment when the layout is first learnt. IDs written with a "$" prefix are not kept as that notation when the list is read.

Warnings are also hard to follow. One line can get several messages: an unclosed comment, a group heading and its kind's warning. The note that a list's IDs are decimal is given at the top of the output, not at the line that shows it.

Each line should get at most one message, in line order.

Today readList makes two passes over the text. The first is an inline loop that feeds each line into a LayoutEvidence, using a Layout that is not yet learnt. The second rewinds the text and reads each line by the layout that evidence gave. The first pass reads with unknown.directives left at its default, so "#define NAME value" lines are probably taken as comments, and their IDs never count as evidence. The layout that comes out is then wrong for exactly the lists that need directives read.

I don't want to teach the first pass to guess directives line by line. Instead I'll move that loop into a function, learnLayout, which takes the text, the lexer, the unknown layout, the facts and an out-layout. If the learnt layout says directives, I set unknown.directives, rewind, reset the lexer and learn again, so the evidence comes from lines read as directives. Afterwards I set layout.directives, because the second evidence may not report it itself.

Errors from rewind and from either learning pass return at once, as before. The unclosed-comment line and mark are read from the lexer after the last learning pass, so they reflect the reading that is actually used. For the second pass, lexer.reset now takes whether the list writes its IDs with "$" and keeps that notation. That probably lets the lexer read "$" as a notation, not as stray text. The other changes to notation handling, writtenAs and writtenAsWord, go with this.

The rule of one message per line needs a flag, saidOfLine. The unclosed-comment warning comes first and sets it. A group heading is handled next. Its endGroup now runs after that check, and when idsRead > 0 it records groupNamed as !saidOfLine. This way a heading on a line already warned of is held and released but not named with groupWords. Holding a heading also counts as saying something of the line, so the kind's own words are skipped there. Where the kind's words are skipped, I still call warnedOf when kind.warns. The capped counter is only advanced when nothing else was said of the line, so skipped lines don't use up the shown quota.

The decimal note moves from the top of the output to layout.decimalLine. That line must not take the fast plain-ID path, so I exclude it there, and it goes through the full path instead. There it is said at the line when nothing else was, and otherwise at the path alone, so the line still gets one message. I assume decimalLine is 0 when unset and that lines count from 1; I should check that. The Ctrl-Z-after-text warning and lineOfCtrlZBeforeText go away here. The reader gains a private textAfterCtrlZ, so the warning is probably said elsewhere now, and I need to confirm it is still reported once, in line order.

Tests should cover these cases:
- A list of only "#define" lines gives its IDs and the right layout.
- A "$" list is read as one notation.
- A group heading on a line with an unclosed comment gets only the comment warning.
- A line that is both a heading and a warned kind gets one message, and the capped count stays right.
- The decimal note comes at its line, or at the path alone when that line already got a message.
- A Ctrl-Z followed by more text is still noted.